The large-register test in the listing entry tests fills kdgiris with many rows by talking to the embedded SQLite connection directly. It cannot run when the store sits on a database server. The fill should go through the store's own interface so the test runs against either backend and still checks that every row went in.

Right now largeRegisterOpensMovesAndPosts builds a QSqlQuery on m_store->db->sqlite()->connection() inside inTransaction. It treats the test as filled when exec succeeds. On a server-backed store sqlite() probably gives nothing usable, so this breaks, while the recursive-CTE INSERT itself looks like portable SQL. The neighbouring helpers are moving to Database::execute and select, so I'll do the same here. I won't guard on sqlite() and skip, because the point of the test is the large register, and that should run on both backends.

I compare execute's return with Rows instead of relying on an exec flag. That also checks the count, assuming execute returns the affected-row count. That's how I read its use, but I should confirm it for the server path. QVERIFY(filled) stays outside the transaction lambda as before. On failure, execute probably throws DataError rather than returning false.